The SMTP test server's helper carries its own code for two things: waiting for the child process's first "ready" line (which gives the port), and shutting the child down with an escalating fallback. Other test fixtures that spawn child processes need the same behaviour. Each one should not keep its own copy, which could drift out of step with the rest. The wait and the stop should behave the same everywhere they are used.

Today SmtpTestServer's constructor does the following. It waits up to 5000 ms for python3 to start. It loops on waitForReadyRead under a 10000 ms QDeadlineTimer until a line can be read, the deadline passes, or the process stops running. It then parses the trimmed line as the port. The destructor closes the child's stdin, waits 3000 ms, then kills and waits 1000 ms more. None of this is specific to SMTP, and the other fixtures that start helper processes probably want exactly this pattern. So I'm moving both pieces into the shared test support (TestHome): a firstLineOf that returns the trimmed first line, or empty on timeout or early exit, and a stopProcess. I am not giving SmtpTestServer a base class, because the other fixtures only share these two steps.

The stopper needs a choice of how to end the child. Our SMTP server treats end of file on stdin as its lifeline, but another child may need SIGTERM instead. So it takes a flag: close the input, or terminate. A child that is already not running is left alone. The empty-result case still matters: toUInt on an empty array gives 0, so port_ stays 0 just as before when no line arrives. The QDeadlineTimer include is dropped from the SMTP file, and the shared support file adds only a QProcess include. Existing SMTP tests should still get a real port and finish cleanly.